When the benchmark's verification finds a mismatch, it prints the offending value and the expected value raw. This happens for an index entry's key and for a stored field in the verkauf table. These values can hold padding, control bytes or non-printable characters. The error line then becomes hard to read, can look identical for both sides, or can garble the terminal. Mismatch messages should show both the actual and expected strings in a visible, unambiguous form, so a failing check can be diagnosed at a glance.

Two failure messages print stored bytes directly. In `indexStimmt`, a wrong index entry prints `c.key()` and `keys[folge[k] - 1]` with `%s`. In `stimmt`, a field mismatch prints the `string_view` `ist` with `%.*s` and `soll` with `%s`. Keys and stored field values come from fixed-width DBF storage, so they probably carry trailing blanks. They may also hold bytes that are invisible or that the terminal interprets. Two values that differ only in such bytes then look the same in the log. With `%s`, an embedded NUL would also cut the output short.

Rather than escaping separately at each call site, I route both sides of each message through one helper, `bench::shown`, which returns a printable `std::string` that can be passed with `.c_str()`. It takes both `std::string` and `std::string_view`. That makes the `%.*s` plus length-cast form for `ist` unnecessary, so both placeholders become plain `%s`. The helper has to exist in the shared bench code alongside `storedText` and `storedNumber`. That still needs a look and possibly adding there. Its exact escaping rules, such as quoting of spaces or hex for high bytes, live there too. I'm also rewrapping the `zahlen` initializer in `gespeichert` for formatting only, with no change to its contents.

A test should pin down the helper's output. Plain ASCII should pass through unchanged. Control and non-ASCII bytes should become visible escapes. Trailing blanks should stay distinguishable. A mismatch that differs only in an invisible byte should now produce two different-looking strings in the message.